When I run shibei-cli with --render today, every image the page shows is saved into one flat folder, page furniture aside. That includes other items' pictures and stray small images. Nothing tells the main pictures apart from colour swatches or the description. I want a rendered item saved into its own folder, "<id> <title>", sorted by role (主图, 颜色, 详情, 视频, 其他) with an item.json beside them. The old flat output should stay available with --layout flat. I also want three opt-in switches: --others to keep other items' pictures, --min-size to drop small ones, and --long-image to stack the description into 详情/长图.jpg.

Right now renderPages takes the list of addresses, not the Options. For each rendered page it turns page.item.links into a flat list with engine::addressesOf(links, false) and hands that list to engine::renderedJob. The role of each link is already known: RenderedLink carries a group (Main, Colour, Description, Other) and its width and height. All of that is dropped before saving. That is the cause. The saving path never sees roles or sizes, so it cannot sort pictures into folders or filter them.

I'll have renderPages take the whole Options instead of the address vector, since it now needs flatLayout, others, minSize and longImage. From those it builds an engine::ItemOptions. It then asks engine::planItem for an ItemPlan per page and runs engine::itemJob with the item, the plan and page.extras. The "no image found" check moves from the address list to plan.files being empty. That way a page whose only pictures are filtered out by --min-size or by leaving out other items counts as a failed address too. I could filter the old address list in place, but then layout and item.json would have nowhere to live. A plan that knows each file's role serves both layouts.

The long image needs Qt to stitch pictures together, and Qt lives in the offscreen module. So the module table gets a writeLongImage entry and the version goes up to 2, which keeps an older module build from being loaded. On the CLI side I pick the saved files whose planned role is Description and whose path is not empty, since a failed download leaves no path. If none remain, I skip the long image quietly. Otherwise I pass them in order with the 详情 folder under saved.folder. A non-empty error is reported through view.addressFailed with a "long image: " prefix. I probably need to check how itemJob and roleFolder behave in flat layout, because saved.folder and the role folder mean something different there. The header comment and signature, options.h, the parser and the usage text all change alongside.

Tests should pin down several things. The options parse: --layout accepts only roles or flat, and --min-size accepts only digits up to MaxMinSize. A page left with no planned files is reported as "no image found". Only description files that have a path reach the long image. The existing rendered job tests move to a small helper that builds a RenderedLink, because the link struct is changing.